When someone opens the item base in an editor such as Notepad and saves it as UTF-8, with or without a byte-order mark, adding an item by hand should keep the file in UTF-8. It should not tack on a Windows-1251 record and leave the file in mixed encodings. A file holding only the mark counts as an empty base. A Windows-1251 base must stay exactly as it is.

Other parts of this work teach the line reader to detect the encoding a file is stored in and hand back Windows-1251 lines regardless. The line writer can now produce either encoding, and in append mode it writes no second byte-order mark. Duplicate removal and wrong-line removal rewrite a UTF-8 base in UTF-8. Manual addition with AddItemByHand still needs the same treatment. Adding an item appends a record, so the appended bytes have to match what the base already holds. That probably means reading the stored encoding first and passing it to the writer, rather than converting the whole file, which would needlessly rewrite the existing records.

The test needs to pin down four cases. Plain UTF-8 gets the staff record appended in UTF-8. UTF-8 with a byte-order mark keeps exactly one mark at the start. A file that is only the mark still counts as UTF-8, so the record is written in UTF-8 after the mark. A Windows-1251 base gets the record appended unchanged. Each case checks that the result is not reported as failed and that the file's bytes come out exactly as expected.